The 200 ms batch that the recorder's writer queue uses when no client streams audio is kept as a constant in the transcription service, far from the recorder that applies it. The value should live with the recorder so both sides share one definition and cannot drift apart.

At present the service keeps its own spoolBatchMs of 200 and, in updateChunkBatching, passes it to recorder.setChunkBatchMilliseconds whenever no client is streaming. When a client is streaming, it sets the batch to 0 and calls flushChunks. The recorder's comment already describes how a consumer that only writes files lets the queue wake once per batch. So the batch size is really a property of the recorder, but the number sits in the service. Anyone else who writes files through the recorder would have to copy it.

I am moving the value onto VoiceTranscriptionRecorder as a public static constexpr fileBatchMilliseconds, kept at 200, and deleting the service's constant. I prefer this to a separate "file-only mode" setter because the existing setChunkBatchMilliseconds API stays as it is. Behaviour should not change, since the number and the branch logic stay the same. I still need to look for other places in the project that use spoolBatchMs. A test could check that, with no streaming clients, chunkBatchMilliseconds() equals fileBatchMilliseconds, and that it drops to 0 once a client streams.